Packing spends a large share of its time in the system allocator instead of compressing. Every bzip2 stream needs several megabytes of working memory and every libdeflate compressor several hundred kilobytes. Each file allocates these and frees them again, so a good part of the files cost an unmap and fresh page faults on the next one. On a two-core machine this is a noticeable fraction of the build. Freed compressor memory should be reused by later streams that need the same amount. Memory use must stay bounded, output must stay byte-identical, and it must keep working across the packing threads.

Today every compressor owns its memory outright. DeflateStream creates a fresh libdeflate compressor per call and frees it through FreeCompressor. Bzip2Stream goes through BZ2_bzBuffToBuffCompress, which allocates and frees bzip2's blocks internally with the default allocator. Bzip2StreamPacker does the same through a zero-initialised bz_stream. Because these blocks are large, malloc probably serves them with mmap and returns them with munmap. The next file then pays for the mapping and for touching every page again. The fix is to stop returning them to the system between files.

A per-thread cache of compressors would be the obvious alternative. The comment above FreeCompressor already rules that out: thread-local storage destroyed at thread exit misbehaves under MinGW, and it once freed a bad pointer. So I am keeping one compressor per stream and pooling the raw memory underneath instead. I'll use a process-wide pool behind a mutex and keep idle blocks in a vector, matched by exact size. Exact matching fits because bzip2 at a fixed kBzip2BlockSize, and libdeflate at a given level, ask for the same sizes every time. Each block carries a small header with its size, aligned to max_align_t, so the user pointer keeps malloc's alignment and Give can tell the size without being told. Lookup is a linear scan with swap-and-pop; the list stays short, so that's fine. A block goes back to the pool only while the held total stays at or under a 64 MB limit; beyond that it is freed. The pool therefore never holds more than the limit. The pool is a function-local static, so it is built on first use.

For bzip2, I'll hand bzalloc and bzfree hooks to every bz_stream, multiplying count by size in size_t to avoid int overflow. The buffer-to-buffer helper takes no allocator, so Bzip2Stream has to drive BZ2_bzCompressInit, BZ2_bzCompress with BZ_FINISH, and BZ2_bzCompressEnd itself. The output buffer is still sized to the guaranteed bound. Anything other than BZ_STREAM_END is a failure. I must read avail_out before calling End, and call End even on failure so the blocks return to the pool. The streaming packer initialises b_ from the same helper in its member initialiser, before BZ2_bzCompressInit runs in the constructor body. That means dropping the `{}` default initialiser on b_.

libdeflate is harder: libdeflate_set_memory_allocator is global and must be set before any allocation. Otherwise a compressor allocated with malloc would later be handed to our Give, which would read a bogus header. I'll set it once with std::call_once at the top of DeflateStream. I still need to check every other path that allocates a libdeflate compressor or decompressor, including the probe and fast modes and anything in other files. Each of them must run after the hook is installed or call the same setup first.

Destruction order matters too. The pool's destructor frees idle blocks at exit. Any compressor freed after that, such as a static one, would touch a destroyed mutex. I need to confirm that no such late user exists.

Tests should pin down a few things. Bzip2 and deflate output must stay byte-identical to before across several files and threads. Repeated packing must keep the pool bounded. A bzip2 failure must still throw rather than leak. Empty input must still produce a valid stream.